When a second start of the program hands over a file name relative to its current folder, the name has to be made absolute. The way this is done today garbles names whose bytes are not UTF-8, such as a Latin-1 "café" folder, so the file cannot be opened. Relative names should resolve to the right absolute path, keeping the exact bytes of both the folder and the name.

This file already maps raw name bytes to a QString and back without loss. DecodeFileName turns bytes that are not UTF-8 into escape code units based at kEscapeBase, and EncodeFileName restores them. Resolving a relative name with QFileInfo::absoluteFilePath breaks that round trip, because it replaces bytes that are not UTF-8 in the working folder or the name. So I want a helper next to these two. It leaves an empty name or one starting with '/' as it is. Otherwise it calls getcwd itself, decodes the folder with DecodeFileName, and joins it to the name with '/'. The buffer starts at 4096 bytes and doubles while getcwd fails with ERANGE. On any other error it returns the name unchanged, because a relative name beats nothing. This needs cerrno, unistd.h and vector.

The header needs a declaration that says why it is used instead of QFileInfo. The place that handles a second start should probably switch to it, and that still needs a look. The test pins down two cases. A decoded relative Latin-1 name must encode to QDir::currentPath() plus "/caf\xe9/Bench.kwxe", so the test assumes the current folder is UTF-8. An already absolute argument must come back byte for byte.